Quick optimize on a large result misbehaves in two ways. The window stops repainting while the terms are tested, even though each tested row is meant to be shown as it goes. When a zero is met, the error box opens in the middle of the command: the busy cursor is still up and no row has been checked yet. The window should stay painted during the run. The message should appear once, after the selection is in the grid and the normal cursor is back.

Today `btnquickoptimizeClick` clears the checks, raises a `TBusyCursor` and calls `QuickOptimizeRows`. That function walks the rows from the bottom up, keeping `counts` and `drops`, and calls `ShowTestedRow` on each accepted row. If any test met a zero, it calls `ShowMessage("ERRRorr")` before returning. So the modal box pops up while the cursor is still busy and before `SetChecked` has marked any row. Nothing in the loop lets the event loop run, so a long pass probably leaves the window unpainted and `ShowTestedRow` has no visible effect.

I'll have `QuickOptimizeRows` report the zero through a `bool& zeroMet` out parameter instead of showing the message itself, and update the header declaration to match. The caller checks the rows inside `beginUpdate`/`endUpdate`, calls `busy.Restore()`, and only then shows the message. Doing it once, after the loop, matches the comment that testing rows one by one would repeat it. Before the loop I'll create a `TKeepPainted` and call `Poll()` at the top of each iteration, skipped rows included, so the window probably keeps painting during long runs. Moving `Restore` ahead of `Label3` and `SpeedButton1Click` means those now run with the normal cursor. That should be harmless, but the timing of `SpeedButton1Click` still needs a look.

A test should check three things: with a zero present, quick optimize produces exactly one message; the rows are already checked when it appears; and with no zero it produces none. 256 copies of a single term, which wrap a minterm's `uint8_t` count to 0, are a likely way to force the zero.